Line cutting currently hands back a whole list of views over the text. For a long text this means one pass just to count the lines, a list as long as the text has lines, and then a second pass to fill it. Callers only walk the lines in order, so that list is wasted memory and work. I want callers to get the lines one at a time from a public line cutter, with the same line boundaries as today.

Today `cutLines` calls `countLines` to reserve the vector, then runs a file-local `LineCutter` and pushes each line it returns. The cutter already holds everything a caller needs: the text and a start offset. So I can move the class declaration into the header, keep `next()` out of line in this file, and drop `cutLines` entirely. I could keep `cutLines` as a thin wrapper instead, but then the list-building stays available and the header still needs `<vector>`. Removing it lets me drop that include. Every remaining caller of `cutLines` still needs a look and has to switch to a loop over `next()`. I also need to check whether `countLines` has any users left once the reserve is gone.

The behaviour must not move. `next()` only ends a line at an LF preceded by CR, so a lone CR or LF stays inside its line. It starts its search at `max(start_, 1)`, so an LF at position 0 never makes it read before the text. Characters after the last CR LF are never given. Since every real line ends in CR LF, an empty view is an unambiguous end marker. After the end, `start_` equals the size, so further calls keep returning empty. The test should collect lines through the loop and compare them with the expected cases, including the trailing-"rest" case. It should also assert that one more `next()` after exhaustion is still empty.